Today an output can end up larger than the photo it was made from, and the only way to get resized photos in place is to write them somewhere else and then move them by hand. Users want two things: outputs that are never larger than their photos, and a choice to replace the photos themselves, with the originals sent to the Recycle Bin. Both should be in the window and on the command line. The never-larger setting should be on for new installs. Anyone upgrading should keep converting exactly as before.

The header comment on SaveData_CL::Load says SaveDirTypeIndex outside 0..2 reads as 1. Replacing the photos becomes a fourth folder choice, so the accepted range has to grow to 0..3. A 2 without an OutputFolder should still fall back to 1. NeverLarger is a new stored key. I could give it a plain default of 1, but then a settings file from the version before would suddenly start copying photos instead of converting them. So Load should default it to 1 only when the ini holds no stored key at all, which is a first start. If the file holds any earlier key, the default is 0. An explicit stored value that is out of range should read as 0, just like the other switches.

The comment in this header has to say both rules. Tests should pin down four things: a first start reads 1, an older file reads 0, NeverLarger=2 reads 0, and SaveDirTypeIndex=3 survives loading. The console should probably not inherit the replace choice from the window. Photos should be replaced only when /replace is given on the command line.